The about box and the help window cannot be closed from the keyboard. Pressing Escape or Ctrl+W while one of them is active should close it, as users expect of small auxiliary windows. In Help this must also work when the keyboard is in the search field, since that is where focus usually sits. Without this, keyboard users have to reach for the mouse to dismiss them.

The test needs to show the about box through VELKAbout::show() and the help window through VELKHelp::show() on a topic, then get the windows back through VELKAbout::window() and VELKHelpWindow::window(). It should activate each window and send Escape or Ctrl+W to whichever window holds the keyboard. After that the window should no longer be visible. The help window has a VKSearchField, and its line edit is the risky spot. A QLineEdit takes Ctrl+W and Escape as its own keys, so a shortcut with window context can be swallowed there. The close handling probably has to be a window-wide shortcut, or an override of the shortcut event, so that the search field does not consume the key. Adding this only on the search field, or only in keyPressEvent on the window, would miss one of the two paths.

The test is a table of four cases: each window paired with each key. SCOPED_TRACE names the failing case. To cover the search-field edge case, I put focus on the search line edit whenever the window has one. I send the key to QGuiApplication::focusWindow() rather than to the widget, so the real delivery path is used. Each case shows its window again, so closing in one case does not spoil the next. The kit needs installing once with topic "a" so that Help has something to open.